Painting a skinned form is slower than it needs to be. Every time the form's client area is painted, the background is blitted directly from the skin cache bitmap. That bitmap is probably not in the screen's format, so it gets converted again on every copy. Repaints that happen often, like moving, resizing and uncovering windows, pay that cost each time. I want the client background converted only once per composed picture and reused until the skin picture changes. Children that take the parent's cached background should also be able to tell when that picture is new.

Right now PaintForm calls PaintChildControls with the whole form rectangle. That function clips out the opaque and windowed children, or all children at design time, and then BitBlts from the cache bitmap's canvas. The source is hard-wired to link->CacheBmp, so the blit can't come from anything else, such as an image already converted to the screen format. My fix is to split the clip-and-copy part into CopyAroundChildren, which takes any source DC and an origin. PaintChildControls keeps its current behaviour and just calls it. PaintForm then asks ClientImage.Source for a screen-format copy of the client block. That block is clipped to the cache bounds. If it gets a DC, it copies from offset zero onto the block moved back by cx and cy. If not, it falls back to the old full-form path.

The converted copy goes stale whenever the cache is repainted. So PaintAll invalidates ClientImage and bumps CacheStamp, and PrepareCache bumps it too. Cache answers (skcGetCache here, and case 5 in the provider) now carry the stamp in TCacheInfo. That lets children notice a new picture without comparing pixels. I still need to check every place that builds a TCacheInfo, now that the record has a fifth field.

Tests should pin down three things. First, the client pixels match the old path at different offsets. Second, an empty cache gives no answer and no copy. Third, each PaintAll gives a new stamp and rebuilds the screen copy. Finally, the fallback should still work when Source returns null.